Several windows each carry their own small private helper that makes a plain text label: it sets a Tahoma font of some pixel size and a colour, sizes the label to its text, and places it. The tidy-up confirmation window and the correction dialog each have a copy, with slightly different signatures. Shared code for this belongs with the rest of the look, so every window's static text is built the same way and a change to that look happens in one place.

In the tidy-up confirmation window, a file-local `Text` helper takes the text, parent, pixel size, colour and an x/y position. It creates a `QLabel`, applies `look::Font`, calls `look::SetTextColor`, runs `adjustSize`, and moves the label. The correction dialog has its own `Text` that does the same but hard-codes 12 px and `look::kLink`. These are duplicates that have drifted apart, and the look module already owns `Font`, `SetTextColor` and `MakeHeading`. So I am putting one label-making function there, taking parent, text, pixel size, colour and an optional position.

The shared version takes the parent first, the same order as the other look helpers, and takes a `QPoint` instead of separate ints. The position defaults to `QPoint()`, so callers that want to place the label afterwards can leave it out. In this window the heading passes `{16, 16}` directly. The three body lines are long, so I leave the point out and chain `->move(...)` instead, which keeps the formatting readable. Both forms give the same coordinates as before: 16,48, 16,64 and 16,88. The correction dialog must now pass 12 and `look::kLink` explicitly.

The look header needs a forward declaration of `QLabel` and an include of `QPoint`, and the source file needs to include `QLabel`. A test should check that a label made this way has the requested pixel size and text colour, is sized to its text, and sits at the given point. It should also check that leaving the point out puts the label at the origin.